Loading reservation tiles builds each ReservationModel as a complete temporary with designated initializers and then copies or moves it into the result list. A reservation model is large, and only a handful of its fields are filled for tiles. Building it straight inside the list would avoid that extra construction on a path that may run over many rows. The contents of each tile must stay exactly the same.

Today, inside the row callback of readTiles, every row that has a known guest produces a temporary ReservationModel. It sets id, checkIn, checkOut, the optional stayStatus and paymentStatus through a ternary chosen by row[5] and row[6] being null, clientId, roomId, and a nested ClientModel holding only id and name. That temporary is then appended to stays. So the whole large struct, mostly empty defaults, is built once and then transferred. I prefer to default-construct the element in place with emplaceBack and assign only the fields that matter, and to emplace the client optional in the same way.

The nullable columns then turn into plain ifs. A null value leaves the default-constructed optional empty, which matches what std::nullopt gave before. The early return for missing guests still comes before the emplace, so no half-filled entry goes into the list. The reference from emplaceBack is used only before the next append, so a reallocation does not affect it. A test should load rows that have null and non-null status and payment columns, plus a row with a missing guest, and check that the resulting models, client included, come out the same as before.